A screen's layout belongs to its class today rather than to the storyboard. Any screen created directly loads the full scene, and any code can overwrite a screen's outlets because they are ordinary public members. The layout constraints are held weakly, so they can be gone by the time anyone reads them. I want the storyboard to own each scene: a screen built from it gets its layout when its view is first requested, and a plain screen stays empty. Outlets should be readable by everyone but set only while the scene is being built. Scenes should exist only after the bundle is explicitly set up, and setting it up twice must be harmless.

Right now each scene class registers a factory with `UIStoryboard::registerScene`, and that factory just calls `std::make_shared` on the screen. The layout lives in a static `loadView(Screen&)` on the scene, which the screen presumably calls from its own `loadView`. That function fills the outlets by plain assignment (`screen.settingsButton = settings`) and then calls `screen.setView(root)`. So the storyboard adds nothing, and a `StartViewController` created by hand builds the whole scene. The two top constraints are checked with `expired()`, so they are weak references. A constraint made with `NSLayoutConstraint::make` and stored only there probably depends on something else to keep it alive.

I want the scene to belong to the storyboard. A scene becomes a builder that receives a key and the screen and returns the root view. The registrar wraps it so that the storyboard constructs the screen and runs the builder when the view is first requested. That keeps view loading lazy, so `isViewLoaded()` stays false right after instantiation. Outlets become a wrapper that reads like a smart pointer (bool test, `get()`, `->`) but can be written only through `connect(key, value)`. The key type cannot be default-constructed, which means only the registrar can create one. I could have made the outlets private and declared each scene a friend, but that couples every screen to its scene class by name, and the test's own `HeaderScreen` would need a friend declaration as well. The key approach works for any builder the registrar is handed. The outlet also holds constraints strongly, so `tableViewTopConstraint->firstItem()` can be checked against the table view.

Static assertions pin down the access rules at compile time: the key is not default-constructible, an outlet is not copy-assignable, and it cannot be assigned from a `shared_ptr`. Those are the properties that make outlets write-only from the scene, so a compile-time check suits them better than a runtime one.

Registration needs to be explicit. A death test runs in a fresh process, which makes it the right place to show that neither `velmaroBundle()` nor `loadStoryboard` registers the scenes on its own. Instantiating `StartViewController` there should still fail with the usual "Couldn't instantiate view controller with identifier" message. Using the threadsafe death-test style re-executes the binary, so that process is truly clean. A second check in the same test loads the storyboard first, confirms it lists no scene identifiers, calls the bundle setup twice, and expects exactly three identifiers afterwards. That covers idempotence, and it also shows that a storyboard loaded before setup sees scenes registered later. Setup needs a way to list identifiers, and the storyboard test fixture now has to run the bundle setup in `SetUp`.

Both scene files switch to the registrar and to `connect`. The shared header helper now takes the key and the screen instead of returning the pieces, because the header outlets can no longer be assigned from outside. The titled-controller test used to override `loadView` in a subclass. It can no longer write `titleLabel` that way, so it registers its own storyboard with a builder and unregisters it in `TearDown` through the UIKit testing API. The user-access scene and the screen headers still need to be checked for the rest of the conversion.

The tests should show four things. The storyboard lists "NavigationController", "StartViewController" and "UserAccessViewController". A screen created directly has no subviews and no `btnReportIssue`. A screen built from the storyboard has not loaded its view until `view()` is called, and then has subviews. The existing check that every outlet is connected now tests the constraints as present rather than as not expired.